Signing a very large file with the ID card goes wrong today. The whole file is read into memory, Base64-encoded and sent to the local card service, whatever its size. A multi-gigabyte file wastes memory, and its length may not fit the sizes the encoder and the service handle. What should happen instead is a plain refusal before anything is read or sent. That refusal should name the file's size and the allowed size, and it should appear in the sign-file dialog's error label. The dialog should then end without a signature, so nothing gets uploaded.

Today `TSignIdCard::SignFile` opens the file with `fopen` and reads it to the end in 64 KiB chunks into one string. It then passes `Base64EncodeLines76(content)` to `CallCardService`. There is no size check anywhere on that path. A multi-gigabyte choice is read in full, encoded through OpenSSL's int-sized block functions, and pushed into a JSON request larger than the service reads at once. The batch path, `SignMultipleFile`, sends every job's `pData` just as blindly.

I'm putting a ceiling of 128 MiB in the signer. It is checked from `fstat` before any byte is read, and again while reading, since the file may grow or report no size. An oversized batch job gets the same refusal text in its `error`. I'm not leaving it to the dialog to stat the file itself. Keeping the check in the signer means the batch path and the dialog share one rule and one message.

Separately, the Base64 helpers go through in pieces, so a long text never overruns the int lengths.

In this dialog test file I want an end-to-end check through `QtSigningDialogs::ShowSignFileDialog` with `useIdCard` set. The setup is a real card service process that logs every request it receives. The chosen file is made sparse with `resize_file` to 3 GiB, so the test costs no disk. That size is beyond the limit and too large for a 32-bit int.

The scenario runs in three steps:
- Click select-file, then click Sign once it is enabled.
- Wait until the dialog is no longer `Busy()` and its `LabelError` is non-empty.
- Capture the label text and press Escape.

The assertions pin down the following:
- The connection thread returns 8.
- The label reads exactly "Размер файла (3221225472) превышает допустимый (134217728)."
- The signature string stays empty.
- The service log is empty, which proves nothing reached the card service.

I still need to check that the dialog really puts the signer's message into `LabelError` when `SignFile` returns false, rather than a generic text. I also need to check that Escape then yields result 8. The test will expose it if either is wrong.

One edge case is that the refusal must not throw, since throwing is reserved for unreadable files. A directory should still fail as an open error rather than be read. The generous 60-second timeout covers service startup.